Children who need larger, more widely spaced or all-capital text cannot get it on the machine they play on. The class folder's settings apply to everyone, so one child's needs would change every screen. The game should read text settings given on its own command line for the child at this computer. It should also extend the single-switch scan beyond the board to every window.

Today main loads the fonts, the translations and the settings. It works out the lock scope and starts Fn_Demarre with the chemins, the fiches, the portee and the scan pace from Fn_PasBalayage. Nothing says how texts look. The class settings file is shared by the whole class, while a child's reading needs belong to the computer that child plays on. So I take text settings from the command line rather than only from classe.conf. I read QCoreApplication::arguments() after QApplication is built, so Qt has already removed its own options. I drop the program name with mid(1), turn each QString into a std::string, and pass the list through Fn_ReglagesLigneDeCommande into Fn_Demarre.

Fn_Demarre then has to carry a StyleTexte down to ChoixEleve, FenetresJeu, Logique, Final and the board's controls, and the scan pace now reaches those windows too. The balayage comment in main should say so. Arguments with no meaning, or an empty list, should probably leave the style at its defaults. A test should check that parsing stays independent of Qt's own options.